The test helper that renders the windowed demo's canvases at a terminal size still builds each frame with the plain fit-to-terminal picture. The terminal front ends now show pictures through a shared view that can depend on the frame. This helper should produce exactly what a terminal of that size shows by default, frame by frame, so the cast and recording checks compare against what viewers really see.

FittedFrames currently sets up the windowed scroll-text scene, advances to the start frame, and on each Next() steps once and fills a TERMPicture with TERMPictureOf(canvas, columns, rows). That is the old fitting. The front ends now go through the shared view in term_view.h, which is also what the serve side uses via TERMViewShown, so the expected text no longer matches the default output. I will take the shown region from TERMViewShown(kTERMViewStart, canvas, frame, columns, rows) and draw it with TERMPictureShown. kTERMViewStart is the view a terminal starts with, before any key moves it.

The view takes a frame number, and the serve code passes 0 when a place was moved by keys. So the default view may well depend on the frame, perhaps by following a moving part. That means the helper has to track which frame it renders. I will add an int64_t frame_ member, set to start in the constructor, and post-increment it on each Next(). The first picture then uses number start, counting the first frame stepped to as 0. Whether that matches how asciidemo-term numbers its frames (its first rendered frame being 0 or 1) still needs a look against the terminal front end. The row-by-row text assembly stays as it is. The tests built on this helper should then pin down that a recorded cast's frames equal these default-view pictures at the recorded size, including frames past the start.